Production documents (DOK_PRZ) and MMA documents (DOK_MMA) still keep what they produced in separate content tables, DOK_PRZ_ZAWART_PRO and DOK_MMA_ZAWART_PRO. A new conversion step should move each line into columns on its own document header: product, quantity, price and value, plus the per-kilogram flag and processing percentage for production documents. Lines that belong to no document must be logged rather than lost. Afterwards the content tables should be gone, and running the step again must not fail. Without this step, data converted from older databases does not fit the flattened document layout.

Today a production header in DOK_PRZ carries only its id and an optional return group, Id_GrupaZwrotow. The produced item, its quantity and its price sit in DOK_PRZ_ZAWART_PRO, and MMA documents are laid out the same way. I am adding a conversion step to ClsKonwersje that flattens this. It adds header columns, fills each one from the document's content line, and then drops both content tables.

The two document kinds do not take their price from the same place. For production, the price and the derived fields come from the return group row in S_GRUPY_ZWROTOW. CenaMag gives the price, Na_KG gives the per-kg flag and ProcentPrzetw gives the processing percentage. The line's own ZDDOUT_CENA_N is not used, so a line priced 1 in a group whose CenaMag is 3,3 ends up with price 3,3 and value 2,5 × 3,3 = 8,25. When the header has no group, price, value, kg flag and percentage all stay Null. I do not want to turn a missing group into zeros. MMA has no group, so it keeps the line's own price. Its value should come out 0 when the price is Null rather than Null, which I believe matches how MMA values are read later. That deserves a check before I rely on it.

A line whose DDOUT_ID matches no header is an edge case. I will not silently drop it. I write a log entry containing "bez dokumentu" and the id, then let the table drop remove it. The step also has to be idempotent. If the content tables no longer exist, it should do nothing and return an empty string, so a repeated or resumed conversion chain does not break. I probably also need to register the step in the conversion sequence and bump the version so it runs after the earlier steps that create these headers.

The test should pin down all of this. It covers the group-priced production line with computed value, the kg flag read as True and the percentage of 80. It covers the group-less line with Nulls and the MMA line with a Null price but a 0 value. It checks that both source tables are dropped, that exactly one orphan log line appears, and that a second run returns an empty string.